Today the print preview window and the other tool windows can only be built from the main window. That ties each of them to the whole main form when all they need is the session they belong to. The history window's print tests should build their preview from the session, not from the main form.

Right now TPrintPreviewForm takes a TMainForm* in its constructor, has a SetMainForm setter, and forward-declares TMainForm in its header. The tool windows all hand their mainForm straight to TToolWindowCount. That couples every one of them to the main window's class, although what they share is the session. I am changing the preview's constructor to take a TSession* and renaming the setter to SetSession. Callers that only have the main form reach its session through SessionOf. That keeps their own constructors, which still accept TMainForm*, unchanged. I prefer this to making every window's signature session-based in one sweep. Where SessionOf is now used, the windows also need the MainUnit header included.

In the two history-window print tests I build the preview with SessionOf(form.get()) in place of the form itself. The print-preview, tree-names, net, templates and cyclo tests need the same change. Those tests should still show that an empty history reports no data through the real box and that the menu carries on. They should also show that printed history still comes up as a report.